Loading 24-bit PCX images that store each row as separate red, green and blue planes is slower than it needs to be. Every row passes through the general colour-conversion path. Large true-colour PCX files should decode faster, with pixel output exactly as before.

For the three-plane case, `ConvertRows` currently builds an array of three plane pointers (`line`, `line + planeBytes`, `line + 2 * planeBytes`). It hands them to `ColorManager.ConvertPixels`, which is the generic planar-to-packed machinery. In this case the target is, I believe, a 24-bit blue-green-red scanline, so the work is only an interleave: blue, then green, then red byte per pixel. A tight loop over `width` in `ConvertRows` does that without the generic dispatch. Other formats are moving the same way, for example non-interlaced PNG no longer fills rows it will overwrite. The palette, 4-bit and single-plane branches keep using their current paths.

I still need to confirm that the bitmap's pixel format for three-plane headers really is 24-bit BGR, or the byte order will be wrong. The loop must read only `width` bytes per plane. `planeBytes` can be padded beyond the width, and the plane offsets already account for that. A test should load a small three-plane PCX with distinct, known red, green and blue values and an odd width, so the padding is exercised. It should check that red and blue are not swapped and that the output matches the previous decoder.